Some interface test cases call a chart's tick and read the state it updates as two arguments of the same printf: the tick's result beside s.out_O, or beside acc_error(&s). C leaves the order in which arguments are evaluated unspecified, so a compiler may read the output or the error message before the tick has run. The expected texts then pass or fail depending on the compiler and its optimisation level. The cases should print the same thing under any conforming compiler and flags, with the tick always finishing before its effects are read.

In the case "inputs give outputs, and tick clears the inputs", lines such as printf("%d%d ", abro_tick(&s), s.out_O) pass the tick's return value and the field it writes as sibling arguments. The accumulator case "a run-time error: its code, its message, then no more instants until reset" does the same: acc_tick(&s) == acc_division_by_zero, acc_stopped, or the plain tick result sits beside acc_error(&s). Nothing orders these arguments. A compiler that evaluates s.out_O or acc_error(&s) first sees the previous instant. The expected strings "00 0 01 00" and the division-by-zero message only assume that the tick runs first. Since the surrounding code-generation tests are starting to build with other optimisation levels, I would rather not depend on how one compiler happens to order things.

The fix is to sequence the calls explicitly. I declare an int r next to the state in each snippet, assign r = abro_tick(&s) or r = acc_tick(&s) as its own statement, and only then pass r and the state to printf. The comparison with acc_division_by_zero and acc_stopped moves onto r, so the printed 1 still means the same thing. The expected outputs stay exactly as they are, because they already describe the tick-first order. I leave alone the snippets that call tick in a separate statement before printing, since those are already sequenced. Other cases in this table that print a tick's result next to the state it touches still need a look.

There is no new behaviour to test. The cases themselves are the check: each should give its expected string whatever argument order the compiler chooses. Running them under a second compiler or a different optimisation level would confirm that they no longer depend on that order.